The tests that drive a simulated programming interface depend on the machine's load. When a reply runs late on a busy machine, it can turn into a silence and set off extra scans. A stalled process can also see a reply that should be late arrive in time. The tests then need loose bounds. I want the interface's timing to follow the port's own waits, so that the tests can check exact counts on any machine.

Right now delayMs always busy-waits on a QElapsedTimer, and getHwId bounds its wait for the reply with its own wall-clock timer against HwIdTimeoutMs. The simulated interface answers from its own thread on the wall clock. Scheduling noise therefore decides whether a reply lands inside a wait, which is why the transfer test only accepts scan counts that are "at least, in multiples of three". My approach is a replaceable wait hook: a settable std::function that delayMs calls in place of its busy wait when one is set. Setting an empty one restores the normal behaviour. The test rig can then step the simulator by exactly the milliseconds asked for.

getHwId has to stop reading the wall clock. Otherwise the hook doesn't govern it. So I'll count its one-millisecond waits up to HwIdTimeoutMs, matching how the other commands treat their delays. The hook lives in a function-local static to avoid initialisation-order trouble. A zero or negative delay still returns before the hook is called. The tests need to pin down exact scan counts and block attempts, including when each wait is slowed by a real sleep. They also need to confirm that the free-running simulator still honours its answer delay.